Test scripts have no reliable way to find a text field by the name a user would see. A field with content has to be matched by its text, and an empty one by its placeholder. Once a field is filled, the screen dump no longer shows its placeholder, so its name disappears. Tests need to find a field by either name, and the dump should keep showing the placeholder of filled fields.

Today the driver can look views up by class through findByClass, and isShowing checks for visible text. Neither of them lets me address an input field by name. printScreen writes each view's frame, its displayedText and its describeState. For a filled TextField the displayed text is what was typed, so the placeholder, which is the field's natural label, is lost from the output. I'll add a Driver lookup that goes through visibleViews() in reverse, so views drawn later, and probably on top, win. It first looks for a TextInput whose displayedText equals the name, and only if none matches does it fall back to a TextField whose placeholder equals it. Matching text first means a field that was typed into can still be found by what it now shows.

In the dump I'll add placeholder="…" only when the field has non-empty text and a non-empty placeholder, since an empty field already shows its placeholder as its displayed text. Tests should cover finding a field by placeholder and by typed text, text beating placeholder, the topmost match winning, a null result when nothing matches, and the dump showing the placeholder only for filled fields.